Commands currently take "today" from the machine's own date, which is wrong when the machine is not on Tokyo time. Each command also handles stdout and its help hint its own way. All commands should share one context: the exchange's date, a verbose mode, a single stdout writer, and each command's help hint.

The shared CliContext now defaults `today` to systemToday, the machine's local date. A machine in another zone can get the exchange date wrong near midnight. I switch the default to marketToday, the date in Tokyo. The console tests will pin their clock to UTC and set TZ per test, so that work covers this. Stdout is the other problem. runCheck takes its own writer callback, and the check command parses its arguments by hand in parseCheckCommandLine. Putting writeOutput on the context instead of passing a callback to each command means main can wire it once, with fwrite plus fflush plus an ferror check, returning false on a short write. Tests can then capture the output or simulate a full disk by swapping one field.

I also add a `verbose` flag and a pointer to the running Command, so a bad-command-line message can name that command's help. The pointer is only forward-declared, to keep the header light. Tests should check that an unwritable output gives Incomplete, and that bad arguments still exit 2 with the help hint.